The plugin assumes it can always set up its log on a sink the host shares with it. If one of the host's sinks throws when given a pattern or formatter, that failure currently has no defined, tested outcome. Load and unload should get through it, and the operator should see one clear critical line in the log: "Creating the log failed: " followed by the sink's reason. The log-lines table should pin this case down next to the other load and unload cases, because a failed log is exactly when silence hurts most.

The log-lines table lists scenarios. Each has a setup, an action, and the exact lines the log must hold afterwards. Right now every case assumes the plugin's log comes up cleanly on the host's sinks. None of them covers a host sink that throws when the plugin applies its pattern. So nothing ties down what load and unload do then, or what text reaches the operator. The message I want stands in the case itself: "[critical] Creating the log failed: pattern refused". That is the exception's what() text after a fixed prefix, at critical level.

To reproduce this I need a sink that throws. I'll write a small final class on spdlog::sinks::sink whose log and flush do nothing. Its set_pattern throws a std::runtime_error reading "pattern refused", and its set_formatter throws "formatter refused". Refusing both matters. Whichever route the log creation takes to style the sink, it hits a throw. That way the test doesn't depend on whether the plugin sets a pattern string or installs a formatter object. The expected text names only the pattern message, so the case also records that the pattern is what gets applied. The sink goes in before Load through StandIn::AddLogSink, which means pulling in standin/Server.h. I still need to check that this function exists there in the form the test needs, and add it if it doesn't. The test also needs memory, stdexcept and spdlog's sink header.

The scenario loads, then unloads, with the hunt off. It expects nothing in the middle slot and just the one critical line at the end. I'm not guessing at a "loaded" line or any unload line here. The table compares exact text, so the case says the critical line is all the operator gets. If the real log ends up with more, the case will show it, and I'll decide then whether the plugin or the expectation is wrong. A softer check for "contains" would let a half-failed log leak other lines without anyone noticing.

An unload right after a failed log setup is an edge case in its own right. Teardown must not touch a logger that never finished building, and must not throw. Putting Unload in the same case covers that without a separate test.

Next to this, the mission-start hook code no longer needs to remember whether the host took the hook. The HookPlaced flag and MissionStartHookPlaced go, and InstallMissionStartHook just returns what the host's InstallHook answers. Callers that read MissionStartHookPlaced probably have to act on the install result directly now. That needs a look wherever it was used.

In the UTF-8 test the hostile table gets laid out again, with no change to its bytes. The one long entry is split into two adjacent literals that join back to the same text. The new layout is awkward, but what matters is that every entry, including the six-byte UTF-16 string with its embedded NULs, stays byte-for-byte the same. The test should keep passing exactly as before.